The depth-slope note beside the ray space prints λ with a C-style decimal point whatever the user's locale. In locales that write a decimal comma, the note looks wrong next to the rest of the interface. The SlopeStrip widget also has no translation context of its own, so any text it shows cannot be translated the way the rest of the application's text can. Both λ values should follow the locale, and the strip's text should be translatable.

DepthSlopes::note formats the estimated λ with tr("slopes give λ = %1") and the true λ with tr(", true λ = %1"), each passed through arg(value, 0, 'f', 3). A plain %1 always uses the C locale, so a German user sees "0.250" instead of "0,250". Changing the placeholders to %L1 keeps the three decimals and the 'f' format, and makes QString::arg take its decimal separator from the default QLocale. I prefer this to building the number separately with QLocale().toString and inserting it, because it keeps a single translatable string with its placeholder in place. It is also in line with the locale-aware numbers now used for the axis labels.

SlopeStrip is a plain QWidget subclass without Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS(SlopeStrip), and that needs QCoreApplication included. The other helper classes get the same macro in this pass. Changing the source strings means existing translation files need lupdate run again, because %1 and %L1 count as different source texts. A test should set a default locale that uses a comma, such as German, and check that the note shows "λ = 0,xyz" with three decimals. It should also check that the C locale still gives a dot.